The test helpers repeat themselves. The JACK and PulseAudio test servers each carry their own identical code to kill, stop and read the log of the server they started. Two test files also keep their own copies of the popen-based shell runner that captures output and exit code. Each change has to be made in several places, and the copies can drift apart. One shared version of each is wanted.

Today JackTestServer and PulseTestServer each hold a pid_ and define Kill, Stop and Log the same way: test::KillChild, test::StopChild, and a file read into a stringstream. The only real difference is where the log lives. Jack builds a temp path in logPath_. Pulse computes folder_ + "/server.log" on the spot. So I put a small base class in the child-process header that owns pid_ and logPath_ as protected members and supplies the three methods. Pulse then has to set logPath_ in its constructor and pass it to --log-target, so the path is spelled out once. Jack sets logPath_ in its constructor body, because a base member can't go in the derived initializer list. Running and Pid keep reading pid_ unchanged.

The shell runner gets the same treatment and moves into the header as an inline function. The binary test's Run prepends its cd inside the script it passes, so the cd also ends up inside RunShell's wrapping parentheses. That changes its behaviour slightly: the cd's own error output is now captured too. The header now needs cstdio, fstream and sstream. The existing server and shell tests should still pass. It is worth checking that Log still returns the server output for both servers.